Writers of other markups, such as HTML output from the command-line tool, have no way to get the colours the fade engine gives each character. Today the only way to get them is to produce AOL markup and parse it back. They need the exact per-character colours FadeStops would use, with the same segments, rounding and clamping. It should be possible to fetch them a part at a time for long texts, and without running window events.

Today the colour of each character exists only inside the markup writers. PlanFade clamps the stops and splits the text with FadeSegmentSizes. WriteExactPiece then computes red, green and blue from the ramp's start and step for the position, and formats them straight into hex pairs. Because the arithmetic is inline in the writer, nothing else can get the values. Any second implementation would risk drifting on rounding. So I'll factor that computation into a shared ChannelsAt and use it in WriteExactPiece too. I'll also pull the stop clamping into a ClampedStops helper that PlanFade uses. Then I'll add a header function that fills a caller's span with packed 0xRRGGBB colours for characters `first` onward.

I take a window rather than returning a whole vector so callers can stream long texts in small buffers. For each segment, I skip the ones entirely before the requested start and begin at the offset within the first relevant segment. Positions count from 1, and I convert them to double, which is exact for whole numbers. A stop count outside 2..10, or a window past the end of the text, leaves the span untouched. Tests should check that the two-stop example matches the FadeStops tags, that a window taken at any offset equals the matching slice of the whole, and that empty segments and out-of-range arguments are handled.